The main-path test for the shared main still starts its probe program with its own fork and execve, writes output to temp files named by process id, and keeps its own result type and failure-message helper. The tools-script test already uses the shared command runner, yet it too keeps a private copy of that helper. Two ways of launching children and two copies of one message helper should become one. The probe test must keep its ability to give the child an argv[0] such as "--help" that differs from the executable's path.

Today runProbe builds its environment by copying environ and dropping any entry whose name is one of kControlledVariables. It then adds the case's own variables and builds argv with programName, or the executable path, as argv[0]. It opens two files under testing::TempDir() named after getpid(), forks, redirects and execve's DRIVER_PROBE_PROGRAM, and reads and deletes the files afterwards. The shared runner already does the same job with posix_spawn, EnvironmentChanges and a caller-owned scratch directory. So this file carries a second, older copy of that logic plus its own ChildResult and describe, which match the shared CommandResult and the tools-script test's describe field for field.

The one thing stopping runProbe from calling runCommand is that runCommand spawns argv[0] as the path. ProgramNameIsNeitherHelpNorFiltered depends on the child seeing names like "--help" or "--gtest_probe" as argv[0] while the real binary is DRIVER_PROBE_PROGRAM. I give runCommand an optional programPath that defaults to nullopt. When it is set, it is the path handed to posix_spawn. When it is not, args[0] is used as before, so the tools-script callers need no change. The "cannot start" message should name the path that was actually tried, not argv[0]. The empty-args case still yields EINVAL before anything touches args[0]. I could have written a second runner or kept fork/exec here for this one case, but either would keep the duplication I want gone.

The environment maps cleanly onto EnvironmentChanges. Each controlled variable is first set to nullopt, meaning remove, and the case's variables then overwrite their entries with values. So a case that sets NUV_VISIBLE_DEVICES gets exactly that value and the other two stay absent, as before. Output goes into a ScratchDirectory named "driver_probe" with stem "probe". That replaces the pid-named temp files and the manual std::remove calls; the scratch directory presumably cleans up when runProbe returns, after the result has been read into strings.

describe moves into the shared header as an inline function beside CommandResult, with the same text: exit status, then stdout and stderr under headings. Both test files pull it in with a using-declaration and drop their local copies. Every ChildResult in this file becomes CommandResult. That includes optionsLine and each test body, and the continuation lines of the long runProbe call in GivenValuesReachOptions may need reindenting. The now-unused includes go: fcntl, wait, unistd, cerrno, cstdlib, fstream, iterator and sstream. The extern environ declaration goes too. cstring stays, since the architecture test still memsets props.

One behaviour shifts slightly. A failed fork used to raise an EXPECT failure with strerror. A failed spawn now comes back as a result whose err reads "cannot start …". Its exitStatus should probably stay at the default, so every test's status assertion still fails with describe showing the reason. I should check that CommandResult's default exitStatus is not a value any case expects, and that the runner treats abnormal termination the way WIFEXITED did here. Both still need a look.

The existing cases already pin most of this down. NoDeviceMessageNamesStatusTextAndCount shows that environment changes reach the child. ProgramNameIsNeitherHelpNorFiltered exercises programPath, because it only passes if the spawned path differs from argv[0]. The parameterized SharedMainPath cases cover the exit statuses and output. The tools-script tests confirm that omitting programPath keeps the old spawn-by-argv[0] behaviour.